When an edited tape list is saved into a named pipe or a device, the tape manager keeps showing it under the old tape's name. That list cannot be returned to later. Leaving or re-entering edit mode, or dropping later edits, reloads the old file and loses what was saved. The shown blocks also keep reading bytes from their source files at their offsets, and those files may change.

A tape saved this way should stay the current tape, exactly as saved. It should play, save and reshow reliably, and keep its original name in the caption and dialogs.

Today the tape manager tracks two strings. `currentTape_` is the tape shown, played and recorded into, and `savedTape_` is the tape edit mode returns to. When `SaveTape` or the "save changes?" branch of `ToggleEditMode` writes to a path that `TapeReadsBackFrom` rejects, the code leaves `currentTape_` alone, and `ToggleEditMode` sets `keepList`. The written list stays on screen, but nothing remembers it. Any later `ReloadTape`, whether from leaving edit mode with no changes or from entering it again, goes through `LoadTape(currentTape_)`. That reads the old file, so the saved list disappears. Even while it is shown, its `TapeBlock`s point into source files at offsets that nothing guarantees will stay valid.

Keeping the block list in memory is not enough, because the blocks are only references into files. I need a real snapshot of the bytes. So when the destination cannot be read back, I want to write the list again with `WriteTapeCopy` into a temporary file of our own, made with `mkostemp` in the temp folder. The copied blocks then become the current tape, and the path stays the old name for dialogs and settings. The emulator's tape browser has the same two strings and the same problem. It makes sense to put this in one class, `CurrentTape`, that both windows own. That class would absorb `currentTape_`, `savedTape_`, `LoadTape` for reloads, and the read-back decision through `TakeSaved`.

In this file the change is mostly mechanical. `currentTape_` reads become `current_.Path()`, and its assignments become `SetPath`. `ReloadTape` uses `current_.Load()`. The edit-mode bookkeeping moves to `Remember` and `GoBack`.

`SaveTape` now calls `ToggleEditMode(false)` whenever `TakeSaved` succeeds, including the kept-copy case. That path remembers the kept tape as the one to return to and reloads it from the copy. `keepList` in `ToggleEditMode` now means only that no copy could be made: no temp folder, no room there, or a source gone since the save. In that case the old behaviour stays, with the list shown unchanged and the tape name untouched, and the comments should say so.

The caption used `FileNamePart(sourceFile)`. For a kept tape that would show the `zv-tape-XXXXXX` name, so it goes through `current_.SourceName`, which maps a copy's path back to the name the caption showed when the list was saved. Copies have to be removed once neither the current nor the remembered tape holds them. Another thread may still be reading a block, so I call `ReleaseUnused` in `FreeTape` only after `FreeBlocks`.

There are edge cases to watch. `NewTape`, opening another tape, and choosing a file to record into all go through `SetPath`, which drops the kept copy from the current tape, and a free releases it once the remembered tape no longer holds it either. Recording must never append into the original file on behalf of a kept tape. `TakesRecordingsAsIs(blocks_, current_.Path())` should refuse, because the blocks name the copy rather than the path, though I should confirm that function really compares block sources with the path. `AppendRecord` still writes to `Path()`, which is fine once recording has moved to a chosen file. The browser's `OpenTapeFile` shortcut through `TapeNameIsFree` also needs checking alongside this.

Tests should save an edited list into a FIFO and then:
- leave and re-enter edit mode, and drop later edits, checking that the list as saved comes back;
- rewrite the original source file and confirm the kept tape still plays the old bytes;
- check that the caption shows the original name;
- check that the temp file is gone after `NewTape`.

A simulated copy failure should leave the list shown and changes cleared. A further test should confirm that recording asks for a file rather than touching the kept tape.